When command output is parsed in parallel, the view model stitches the pieces back into one table on its own. It checks that the columns agree, falls back to a whole parse when they don't, and copies every row into a new table. This joining logic belongs with the parser rather than in a UI view model. It should give the same table as a whole parse, and it should be usable and testable wherever output is parsed. The view model should just ask the parser for one finished table.

Right now parseOutput calls ParserFactory::parseInParts with the ideal thread count, on the worker thread, and passes the parts to a local helper, joinedTable. If there is one part, it is returned as is. Otherwise the helper skips empty parts and takes the columns of the first non-empty part. If any later non-empty part has different columns, it throws the parts away and reparses the whole output with ParserFactory::parse. Otherwise it reserves a ParsedLines, copies each row cell by cell, releases each part once it is copied so peak memory stays down, shrinks the lines, and builds a ParsedTable.

None of that depends on the view model. It is the parser's own contract that a split parse must match a whole parse. So I'm moving it behind a single ParserFactory::parseTable(commandLine, text, parts) that returns a ParsedTable, and the view model will call only that. I could have just exposed the helper as a free function in the view model's file, but then parseInParts and its join would still live in two places, and every other caller would have to remember the column-mismatch fallback. Moving it keeps the fallback and the memory release in one place.

The behaviour has to stay the same. That covers a single part returned without a copy, empty parts skipped when choosing columns, mismatched columns falling back to a full parse, and row order kept. A test should check that parseTable gives the same columns and cells as parse across several part counts. It should include output where every part is empty, parts whose columns differ, and a part count of one. The error path in parseOutput is unchanged, because exceptions still turn into the error message.